Importing an agency-collection file that was already imported saves every row a second time. The duplicate collections then inflate subscribers' payment records. The import dialog should notice when the whole file is already stored and ask the clerk before importing it again. When the import is refused, it should say why.

TfrmDsgl::Save currently calls TZqDsImport::Save with the rows and the operator name, reports the outcome and accepts the dialog. Any exception ends up as a generic "数据保存失败" warning. Nothing stops the same file from going in twice. I'll ask TZqDsImport::AllImportedBefore first. If it says yes, I ask the clerk with a Yes/No box that defaults to No, return on No, and pass `again` into Save. Save repeats the check inside its transaction, because the data could change between the prompt and the save. When that check fails without `again`, Save throws TRefusal.

That refusal is a business message, not a save failure. So I catch TRefusal before std::exception, show its own text, and redraw the rows. The check is false when no row is good, so an all-bad file gets no prompt. Tests should pin down three cases: a repeat import is refused without `again`, it succeeds with `again`, and a partly new file imports without asking.